Several source files are laid out by hand and do not match what the formatter produces at the project's column limit. Some calls are wrapped earlier than they need to be, others break in odd places, and one table initializer is misaligned. The files should be reformatted to what the formatter emits, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, default_locale wraps its qlgetlocaleEx call and splits the == 0 comparison onto its own line, even though the whole condition fits on one line. In cmd_msg, the json_pack call is aligned after the opening parenthesis. That leaves some keys and their values on different lines, so "format" and its value are hard to read together. I am letting the formatter decide the layout rather than tidying by hand. For json_pack it breaks after the assignment and indents the arguments as one block, and I keep that as emitted.

The other files get the same treatment: the kCategories table alignment, the long logsink::logf call, the qlgetlocaleEx definition's parameter wrapping, and the qlgetmsg and printf calls in the sample program. This is whitespace only. The pack format string, argument order and return values stay identical, so existing tests of the message command's JSON output and of the locale lookup should pass unchanged. The real check is that a clean build succeeds and that running the formatter again gives no further differences.